When an order number is registered and no sent header matches, the error "No existe la declaración enviada." pops up while the database transaction for that write is still open. The same handling applies to the rest of the registration. A modal dialog should never wait on the user while a transaction is pending. The outcome should stay the same in every case: the same messages, titles and return values, and nothing written when the header is missing. The only difference wanted is that the transaction has already been committed or rolled back before any message box appears.

Right now `Almacen::registraNumeroOrden` opens a `db::Transaction` on `core::gdbDatos` inside a nested block. It looks up HCAB with the RUC, period and CORREL condition. If that recordset is at EOF, it closes the recordset and calls `ui::MsgBox` with the critical "No existe la declaración enviada." message before returning false. That means the dialog is shown while the transaction object is still alive, and the rollback only happens after the user dismisses the dialog and the scope unwinds. The success path already commits inside the block before showing its message, so only the failure path is wrong. Still, the layout makes it easy to put UI back inside the transaction.

I could set a flag and move the message box below the block. It is cleaner to pull the whole write into a helper, `escribeNumeroOrden`, which takes ruc, periodo, the correl clause and the two parts of the number. The helper owns the transaction, returns false on EOF, and commits at its end. The caller then does only UI work: the critical message on false, and on true the success message, clearing `core::gsUbigeo` and calling `descarga()`. On the early return the `db::Transaction` destructor probably rolls back, and the HCAB recordset is probably released by its own destructor, so the explicit `Close()` on that path can go. That is worth confirming.

Exceptions thrown during the HCAB or detail updates still unwind through the helper's transaction before anything is shown. A test should register against a missing header and check two things: the message is shown with no transaction active, and nothing is written to HCAB. The success case should still find the number stored and the success message shown after the commit.